Saving batch jobs from the window and from the command line (`speichern`) should behave and report the same way, but the window builds its own save input and its own problem messages. Those messages cover a missing batch folder, an unreadable, unwritable or locked batch.que, set files written but not queued, failed set files and skipped models. The command line has to repeat or approximate this, and the two can drift apart. Both entry points should assemble the save the same way and produce the same German status texts from the same result, so users get one consistent report.

Right now `MainWindow::saveJobs` does three things itself. It calls `applyDefaultOptions(state)`. It fills a `SaveRun::Input` from `state`, the model list's path and entries, and a selection predicate over `selectionFlags()`. After `QueueAppend` runs, it maps `q.outcome` through a switch to a list of problem strings. To that list it adds the "nicht in batch.que eingetragen" note when the queue was not saved but files were written, the "zu groß für die Anzeige" note when `wholeQueueShown` is false, and the counts and names from `r.failed` and `r.skipped`. The `notQueued` helper sits in an anonymous namespace in this file. It is also used on the preview path, where the pane stays visible and the status gets " - " plus that note.

The command-line save needs exactly the same input assembly and the same wording. Because all of this is private to the window, the knowledge lives in the GUI rather than in the batch layer. I move it into a small `SaveStep` unit under `batch/`. It gets `input(...)` taking the options, the model folder, the entries and the selection predicate, plus `notQueued(int)` and `problems(r, outcome, wholeQueueShown, batchFolder)`. Both `MainWindow` and `CommandLine` then call it. I considered keeping the messages in `QueueAppend`, where `lockedMessage()` already lives, but the rest of the list depends on `SaveRun::Result`. A step that sees both results is the natural owner, so `lockedMessage` moves into it and leaves `QueueAppend`.

Building the input needs care. The old code applied the defaults before copying `state` into `in.options`. The shared builder must do the same, or the saved options could differ from before. I also need to check whether the window relied on `state` itself being changed by `applyDefaultOptions`. If it did, the caller has to keep that. The selection lambda captures `flags` by reference. `flags` stays a local that outlives `in` within `saveJobs`, so that still holds. `in.batchFolder` and `in.picturesFolder` are still read afterwards for the problem text and the status line.

The order and conditions of the messages must stay exactly as they are: the outcome message first, then "not queued" only when the outcome is not `Saved` and `written > 0`, then the display note, then failed, then skipped. `Saved` with everything clean must give an empty list, so the window still shows the pictures folder. Since the command line's help promises exit codes tied to these same conditions, it will probably want to use the outcome and result directly rather than parse strings.

Tests for `SaveStep::problems` should pin down the following. Each `Outcome` other than `Saved` yields its exact text, with the batch folder appended for `FolderMissing`. "Not queued" appears only for a non-saved outcome with written files. `wholeQueueShown == false` adds the display note. Failed and skipped lists give a count and a comma-joined list. A clean save gives nothing. For `input`, a test should check that defaults are applied and that the predicate selects the same entries as the flags.